The M310 register importer and the M320 record file each work out on their own whether a recorder file is UTF-8 or GB18030. They do not agree. The M310 side can call a UTF-8 file GB18030 when a multi-byte character is cut off at the end of the bytes it checks, and it may not notice GB18030 text that only appears after a plain ASCII header. Files from Chinese Windows should be recognised the same way by both importers, with or without a byte-order mark. The encoding tests should live with the shared reading code and not in the M310 suite.

Right now the M310 code has its own `detectEncoding` and `decodeLine`. Detection treats a leading BOM as UTF-8. Otherwise it runs the bytes through the UTF-8 codec and accepts UTF-8 only if `invalidChars` and `remainingChars` are both zero. That means a character cut by the end of the sample counts as a fault. `RecordFile` for the M320 does the same job a different way. It peeks 64 KiB, trims a full sample back to its last newline, checks the rest for valid UTF-8, and skips the BOM by reading past it. The M310 test file tests its own copy of this through `encodings` and `encodings_data`, using an `int` encoding and only a header line.

I am moving detection and line decoding into the `RecordBytes` namespace next to `LineReader`, so both instruments share one rule. Detection peeks the first 64 KiB of the device, so the read position stays where it was. It ignores `remainingChars` and judges only `invalidChars`. That covers the cut-character case without the M320's trimming to the last newline, and it is simpler. Decoding strips trailing CR and LF, drops a leading BOM, and then decodes as UTF-8 or GB18030. Because the BOM is now removed when the first line is decoded, `RecordFile` no longer has to read past it. A name helper lets `RecordFile::encoding()` return the same text that `m_codec->name()` did.

In this test file, the calls to `decodeLine` become `RecordBytes::decodeLine`. The encoding test and the `QTextCodec` include go away here. `readRecord` still takes an `Encoding`. I still need to check that the M310 `Encoding` now names the shared type, probably as an alias, and whether the M310 import should now call detection on the device rather than on the header bytes alone.

The tests move to the `RecordBytes` suite and should pin down these cases:
- UTF-8, UTF-8 with a BOM, GB18030 and plain ASCII.
- An ASCII header followed by a GB18030 data line, which must come out as GB18030.
- A UTF-8 character split at the 64 KiB boundary, which must still come out as UTF-8.
- The buffer position staying at zero after detection.
- Decoded lines carrying no CR or LF, with the Chinese header matching exactly.